Calendars are about to come from two places: the operator's files on disk and uploads that accounts store themselves. An upload needs a check that it is iCalendar and a count of its events. Today libical is only used through the disk loader, which holds the lock around parsing. So any other caller that parses iCalendar text can race on libical's shared zone cache. Parsing and counting need to be serialized wherever they are called from.

Right now the disk loader LoadEventsOnDay keeps a function-local static mutex and holds it around its call to EventsOnDay, because libical's zone cache is shared by all threads. EventsOnDay itself takes no lock. That worked while the loader was its only caller. The loader is turning into ReadCalendarFile, which only returns the file text. From then on, whoever calls EventsOnDay, and the new event counting for uploads, would parse with no lock at all. I'm moving the lock into this file: one mutex behind an accessor in the anonymous namespace. I make it a function-local static so it is ready before first use. Both EventsOnDay and the new CountEvents take it before icalparser_parse_string and hold it until the component tree is freed.

CountEvents follows EventsOnDay's reading. It rejects a null parse or a tree with no VCALENDAR as kMalformed "not an iCalendar file". Then it adds up icalcomponent_count_components for VEVENTs across every calendar, so files holding several VCALENDARs count in full. I'll update the header comment to say EventsOnDay can be called from several threads. Tests should cover a count over two VCALENDARs, an empty calendar giving zero, and garbage giving kMalformed. A concurrent EventsOnDay run is also worth a test.